The normals benchmark times each call to the normals builder with a wall clock. On a busy or shared machine, other processes push the recorded iteration time up and down, so the numbers are noisy and hard to compare between runs. The measurement should count only the CPU time the benchmark thread spends in the call. Preparation such as building and triangulating the mesh stays outside the timed region.

RunNormals rebuilds the mesh case every iteration and triangulates it. It then reads std::chrono::steady_clock around the single make call and reports that span through state.SetIterationTime. Steady_clock is wall time, so whenever the thread is descheduled or shares a core, that time lands in the result. This is the noise I want gone, especially now that the normals builder itself is being tuned and I need to see small differences.

I'll add a small helper in the anonymous namespace. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, and I'll take the difference of two readings around make. That needs <ctime> in place of <chrono>. A process-wide CPU clock would also pick up any other threads, so the per-thread clock fits better, since make runs on the calling thread. This probably relies on POSIX clock_gettime being available on every build target, which needs a check.

Setting UseRealTime or UseManualTime on the registrations is unchanged. The abort checks and the triangle counters also stay as they are. A test should confirm that reported iteration times stay positive and stay close across repeated runs under load.